Several tests check the same thing: a settings or position file rewritten by the program keeps its owner, group and permissions, and a link to it stays a link. Each test spells out these stat checks itself, with the same hard-coded user and group numbers. The copies can drift apart, and a fix to one is easily missed in the others. The check and the numbers should be defined once and read the same way in every test that uses them.

In the Anchor test, PositionFileKeepsItsOwnerGroupAndPermissionsAndALinkStaysALink chowns the real file to 12345 and 12346 when running as root. After the host moves, it lstats the named path and expects S_ISLNK to match `link`. It lstats the real path and expects a regular file with mode 0640. Under root it also expects that uid and gid. The QtDialogs store test has the same block word for word. Two other test files each define their own native() and lstatOf(). I'm moving the check into a shared FileStatus.h under testfiles. It will have expectRewrittenInPlace(named, real, link, mode, root), lstatOf, and the OtherUser and OtherGroup ids used by chown. The two files with their own lstatOf already use testfiles for TestFiles.h, so the namespace fits. A per-file fixture would not help, because the tests live in unrelated suites.

The helper uses ASSERT on the lstat calls, so a failure inside it only returns from the helper. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping before the QSettings read of a missing file. The mode goes in as a parameter so the 0640 stays visible at the call site. I'll check that OtherUser and OtherGroup keep the old values, or at least differ from the running user. The existing tests then pin the behaviour: plain file and link, root and not. No new test is needed beyond these still passing unchanged.